Two problems in reading a map's text form. First, a colour or marker line whose trailing note is spaced differently from the one the writer produces, with a tab or a double space between words, is rejected. A hand-edited map should be accepted whenever the words match. Second, when a tile's colour is not a number from 0 to 255, the error message echoes the bad word raw in single quotes. Control bytes or newlines in it can act on the terminal or forge extra lines. Such words should be quoted the way file names already are.

Today the parser checks a colour-index line's trailer by comparing reader.Rest() byte for byte against ColorNote(*index), and a marker line's trailer against MarkerNote(*column, *row). The reader already treats every run of kSpaces as one separator between items. The note is the one place where a tab or an extra space matters, so "(shown \tblack)" is refused even though every word is right. I want a word-by-word comparison. It walks the text and the note together, skipping leading kSpaces in the text and spaces in the note, and takes the next word of each with FirstItem or find(' '). If the two words differ it fails. If both are empty it succeeds, which also covers trailing whitespace. I could normalise the rest of the line into a new string and compare, but walking both views avoids any allocation and keeps the rule plain: same words, in the same order. An empty rest still means no note. A rest that is only whitespace probably never reaches this check, because the reader skips spaces before Rest(). I still need to confirm that in the reader.

The tile error builds "not '" + item + "'", so any byte of the word goes straight into the message. The other file now has QuoteText. It returns the text in single quotes when QuoteFileName would leave it unchanged, and otherwise returns QuoteFileName's C-style escaped form. Using it here keeps the old look for ordinary words and escapes everything else. That needs the quoted_name.h include, and <algorithm> for std::min.

Tests should check that tabs and doubled spaces inside and around the colour and marker notes are accepted. A wrong word, or a word split in two, must still fail. A tile word holding an escape byte must come out escaped in the message, and a plain word must still appear as 'word'.